The transport window's static labels ("tempo", "position", "loop", "from:", "to:") are drawn in fixed rectangles, and the value boxes beside them sit at fixed places. At common font sizes the label text can run into or under the neighbouring button or box, which looks broken and hides text. Each label should be exactly as wide as its text in the window's current font, stay clear of every button and box, and follow the font when it changes. Two smaller wants: when stopped, the position box should show the song position, and repositioning should raise and activate the window.

Today the labels come from a constant table of rectangles and strings that is painted over the background. The tempo, position, loop-start and loop-end boxes get hard-coded geometries in CreateControls. Nothing looks at the font, so a wider font makes the text overflow its rectangle into the next control. The buttons are tied to the bitmap artwork and have to keep their places. That rules out a QLayout, which would move them. Eliding the labels would keep the numbers tidy but lose the text. So I will measure each label with QFontMetrics::horizontalAdvance, give it that width plus one, and start its box a small label gap after it. The next label then starts a group gap after the previous box or button. The tempo box keeps a fixed width, and the position box takes whatever is left up to the Solo button. The "loop" label ends just before the Loop button.

This placement moves into its own LayOutLabelsAndBoxes, called at the end of CreateControls. The connectBox helper stops taking a rectangle. The computed text and rectangle pairs are stored in a member vector, which paintEvent draws from and a read-only accessor exposes, so I need <vector> and <utility>. A changeEvent override will probably re-run the layout on a font change and repaint, because setFont after construction must move everything again. One edge case needs care: at large fonts the remaining box widths shrink, and the position box has to keep a usable width. I also plan to pull the "what the position box shows" logic out of Refresh into a ShowPosition helper. When the engine is stopped, it shows the active project's song position, so a stop, a locate or an edit shows up at the next refresh. Reposition should also raise and activate the window, and the header comments need to say both.

The test sets the font to 8, 9 and 10 points. At each size it checks that there are exactly five labels and that each is at least as wide as its text's advance. Each label must also lie inside the window, and its rectangle, widened by three pixels on each side, must not intersect any child widget's geometry.